With GCC 12 at -O3, the line ReadLine builds for a console entry draws a false -Wrestrict warning, and the same happens in several other files. The build should compile cleanly at that level, and the text each function produces must stay exactly as it is.

ReadLine starts with the time of day and a space. It then clamps the entry's DataCount to between zero and the size of Data, and for each byte appends " " + HexDigits(byte, 2). That concatenation creates a temporary string and then appends it. GCC 12 at -O3 inlines it and reports a -Wrestrict overlap that cannot happen. The code is correct; only the warning is wrong. I would rather not silence it with a pragma or a global flag, because either one could hide a real warning somewhere else. So I build the text piece by piece: append a single space character, then append the HexDigits result. Nothing is ever concatenated to " ". A short comment will say why, so nobody turns it back into the compact form.

The same warning appears elsewhere, in HexList, BytesToHexString, Quoted, the limits string in Memory and the assignment of "c" in WriteLog, and those sites get the equivalent reshaping. HexList keeps its no-leading-space form; ReadLine and BytesToHexString keep a space before every byte. A test should pin the exact output of ReadLine. A count of zero or a negative count must give just the time and one space. A count larger than Data must be clamped. For normal entries each byte must appear as a space followed by two hex digits.